Each speaker-embedding extraction puts a short "spk_emb_" WAV of the detected speech in the system temporary folder and deletes it once the model call ends. If the process is killed in between, that file stays behind for good, and so can the hidden partial file the WAV writer makes beside it. Over time the temporary folder fills with clutter nobody cleans up. Files abandoned by dead runs should be cleared by a later run, without touching files that a run still in progress is using. The written file should also keep the private permissions the temporary-file facility gave it.

Today `extract` asks Python's `tempfile.NamedTemporaryFile` for an empty "spk_emb_"/".wav" file with `delete=False`, closes it, and hands the path to `write_joined_speech`. That calls `common::write_wav`, which writes under a sibling temporary name, renames it over the facility's file, and first sweeps that folder for temporaries of the same path. Only after the write does a `ScopeExit` take on removal. A kill at any point before that `ScopeExit` exists, or during the model call, leaves the file in place. `write_wav` was also built for result files. Running it in the shared temporary folder means an extra sibling file, a folder sweep, and a replacement file that probably does not carry the facility's private mode forward.

My plan is to stop routing this through the rename path. The file is new, empty, ours alone, and nothing reads it until the write is done, so writing in place is enough. The WAV layer now has `write_wav_into(fd, path, ...)`, which shares the fd writing with `write_whole`. That makes the sibling temporary and its folder sweep unnecessary here, and the facility's file keeps its mode. I open the file as a `common::HeldFile` and pass its `fd()` down, with `path` kept only for error messages. To clear leftovers from killed runs, `tracker::remove_abandoned_embedding_files_once(path)` runs before the new file is held. It sweeps the folder of earlier embedding files, probably once per process. The holding is presumably what lets the sweep tell a live run's file from a dead one's, which still needs a look in `held_file.h`. The prefix and suffix move into `tracker::kEmbeddingFilePrefix`/`kEmbeddingFileSuffix`, so the names the facility makes and the names the sweep matches cannot drift apart.

The order matters. `held` is constructed before `remove_temp`, so it is destroyed after it. The file is unlinked while still held, which leaves no window where it exists unheld. If the write throws, `remove_temp` does not exist yet, so `HeldFile` itself has to remove the file on that path; I need to confirm that it does. Another edge case is a different process's file that is created but not yet held when the sweep runs. The sweep must not take that file, and that needs checking too.

Tests should cover these cases:
- An abandoned unheld "spk_emb_*.wav" in the temporary folder is gone after one extraction.
- A file held by another live handle survives.
- The written WAV decodes as 16-bit mono at `sample_rate` and keeps the facility's permissions.
- A forced write failure leaves no file behind.
- No sibling temporaries appear beside the file.